The XSLT conformance test has two gaps. When a case listed in data/conformance_departures.txt starts passing again, the test only prints a note, so the departures list goes stale without anyone noticing. When the conformance test data is absent, the test can run nothing and still pass. Both situations should fail, each with a message that says what to do about it.

Today the test builds its set of known departures with KnownDepartures and runs every case under kRoot / "conf" whose output method is xml or text. It tallies results per category and collects two lists: unexpected failures and departures that now pass. Only the unexpected failures become test failures. The now-passing ones go to std::cout as "passes now, drop from the departures", and that is easy to miss, so the list never shrinks. Also, if the conf directory is missing, the loop has no cases and the test passes with "total: 0/0".

I'll make each now-passing departure an ADD_FAILURE that names the case and the file to edit. The rule is that the list only shrinks. For missing data, I'll add an ASSERT_TRUE on fs::is_directory(kRoot / "conf") up front. I'll also add EXPECT_GT(run, 0) after the totals, because the directory could exist and still hold no runnable xml or text cases. Both use testsupport::MissingTestData from tests/support/test_data.h, so the message matches the other conformance tests, which get the same treatment: the XML suite checks its archive, and the XPath test uses the helper on its empty-cases assertion. The header comment needs updating to state the new rule. To check the result, the test should fail when a listed case passes, and fail, rather than pass vacuously, when the data is missing.